Comparing the contents of two folder trees full of small files is slower than it needs to be. Every file opened for comparison has its whole path resolved again from the start, even when the previous file was in the same folder. Opening files in a folder the comparison has just used should cost little more than looking up the file's own name.

Today the FileSystem interface offers only openForReading(path, error), and the POSIX version calls ::open on the full path for each file. CompareFiles opens the left file and the right file this way for every pair whose sizes do not differ. For small files the path walk is probably most of the work. The worker in PairComparer goes through rows in list order, so consecutive files usually share a folder. I want the interface to carry some per-caller state that remembers the last folder. I won't add a cache inside the file system, because workers run on several threads and a shared cache would need locking. So I'll add an abstract FolderCursor that each worker owns, a virtual newFolderCursor() that returns null by default, and an overload of openForReading that takes the cursor and falls back to the plain open by default.

That way test doubles and other platforms need no change. On POSIX the cursor keeps an O_PATH directory fd and opens the file with openat. It has to fall back to a full open when the path has no slash, when the slash is at position 0, or when opening the folder fails. The folder match must check the folder's length as well as its prefix. Tests should check that both overloads give identical verdicts, that switching folders reopens the cursor, and that FIFOs are still refused.